For a tensor term the design's unpenalised dimension comes out wrong. It is computed as p minus the sum of the separate penalty ranks, so a 5×5 tensor reports 0 (saturated) when the intercept and three bilinear functions are actually unpenalised. The score's log|S_λ|₊ treats the overlapping margin penalties the same way. Both should follow the rank and determinant of the weighted penalty sum, so smoothing-parameter selection is correct.

Right now additive_design adds each term penalty's own rank to rank_sum, and null_space_dim is p minus that total. For a tensor term with two margin penalties of rank 15 on a 24-column block, 25 − 30 clamps to 0. But the margins overlap. Their sum has rank 21, so the null space is 4: the intercept plus three bilinear directions. score_from_fit makes the matching mistake by taking ½ Σ (r_k ρ_k + ℓ_k). That is only valid when each penalty owns its own block.

When a term has more than one penalty, I will compute the rank of its summed penalty and add that to rank_sum instead. I will also record the term as a shared block, with its first penalty index, count, start column, width and sum rank. Design carries this, outer_fit copies it into ScoreSpec, and the score then takes log|Σ λ_j S_j|₊ from the top `rank` eigenvalues of the block. Its ρ-gradient is λ_k tr(S⁺ S_k). Using a fixed rank is fine because the rank of the sum does not depend on λ when λ > 0. Single-penalty terms keep the closed form. The test should pin null_space_dim at 4 and check one shared block with count 2, first_col 1, width 24 and rank 21.